When a value's bytes are listed, two bytes read from neighbouring file offsets are treated as one run even if a carried byte sits between them in the value. A value made of a read at 0, a carried byte, then a read at 1 does not come out as three separate pieces, which hides where the carried byte falls and misstates which file bytes are contiguous in the value. Runs should join only bytes that follow each other both in the file and in the value. The table test for this behaviour should cover the case.

The table-driven test for `ValueBytes` already checks that runs join bytes that follow each other in the file and nothing else. Its cases include reads with carried bytes between them, but only where the reads are far apart in the file, such as offsets 0 and 4. So the file-adjacency check alone has been enough to split them. Nothing covers reads at consecutive offsets with a carried byte between them. I expect the joining logic compares each new read offset with the end of the current run and never notices a carried byte arriving in between, so 0 and 1 get merged.

The fix belongs in how a run is closed. Adding a carried byte has to end the open run, so the next read starts a new one even if its offset is exactly one past the last read. Checking the offsets more carefully would not help. The offsets really are adjacent. The order within the value is what separates them, and only the carried byte marks that order. I also need to check that carried bytes at the very start or end, and several carried bytes in a row, still print as before. The existing cases with back-to-back carried bytes cover that.

The new case is a read of 0x40 at 0, a carried 0xF1, then a read of 0x40 at 1. It pins the offsets text to "0 carried 1" and the hex to "40 f1 40". That makes clear the two reads stay separate and the carried byte keeps its place between them.

This file also holds tests for a whole four-byte carried quartet, for `entryText` and for `recordFormatName`, and it includes "layouts/VpInfo.h" only for the `entryText` test. They are leaving this file so that it covers `ValueBytes` runs alone. Before I drop them, I need to check where that code and its coverage end up, and whether the quartet form of `addCarried` is still used. Then the VpInfo include can go.